Amount columns in the tenant-charges window are formatted inconsistently. The charge total in the months grid (ELOIRFT) is shown without decimals. The charge-line amount (OSSZEG) uses its own hard-coded mask with a " Ft" suffix. Neither follows the app-wide rules for amounts that other screens and the data module now use. Amounts should look the same in every window, with or without a forint suffix. That way users comparing figures across screens see identical rounding and grouping.

In openMonths the form sets the ELOIRFT display format to the literal ",0", which groups thousands and drops decimals. In personScrolled it gives OSSZEG on Tbl_Eloir the literal ",0.00 Ft". These masks are typed in place, the same way the data module used to declare kAmount and kAmount2. That module now takes its masks from the shared NumberFormat helper in platform/report/numberformat.h. This form still has the literals, so it drifts from the shared definition and would miss any later change to it.

I include numberformat.h and replace both literals. ELOIRFT is a charge amount, so it gets NumberFormat::mask(Kind::Amount), not the whole-forint kind, even though ",0" shows no decimals today. OSSZEG gets NumberFormat::forintMask(Kind::Amount), so the suffix comes from the shared helper and is not typed here. Whether the output exactly matches the old ",0.00 Ft" depends on how forintMask builds it, and I need to check that. The OSSZEG call stays inside the existing try block, after setColumnOrder. A test should open the window with sample data and check that ELOIRFT and OSSZEG render with the Amount kind's grouping and decimals, with OSSZEG carrying the forint suffix. It should also check that a zero or negative amount formats the same way it does elsewhere.